Today the program writes its settings and the recent-file list to the profile file only when it exits normally. If it crashes, is killed, or the machine loses power, everything changed during the run is lost. That includes options set in the dialogs, the "don't show again" choice in the start dialog, and files opened or saved. Changes should reach the profile file soon after they happen, within about a second, while the program is still running. A normal exit should still write everything as it does now.

At present ExitInstance calls Settings().SaveSettings(Profile()) and m_recent.Save(Profile()), and that is the only write. InitInstance loads both from the profile, and then the options dialogs change fields of ProgramSettings in memory. The recent list changes as the document manager opens and saves files. Nothing persists those changes until exit, so an abnormal end drops them. The start dialog's DontShowAgain only sets Splashscreen to 0 in memory.

I want a keeper object, constructed before the document manager, that holds Settings() and m_recent. It remembers what was last written and, when asked, writes only if something differs. Comparing the settings needs an equality operator on ProgramSettings, and a defaulted operator== is enough. Right after loading I mark the current state as written, so an unchanged run writes nothing. The options dialogs change settings in many places. Rather than hook every dialog, I poll with a QTimer every 1000 ms and call WriteChanges. The recent list changes through documents, so a change listener on m_documents writes at once. The start dialog's choice also writes at once. ExitInstance stops the timer before the final write, so it cannot fire during teardown, and then writes everything unconditionally to keep today's exit behaviour. The header comment on ExitInstance and the ProgramSettings comment both need updating to match.

Timer polling costs a comparison every second, which is cheap. A write should carry the whole Settings section, not just the changed key. The test should open a file and see File1 in the profile straight away. It should then untick Sounds in the options dialog, wait up to a few seconds without calling ExitInstance, and check that Sounds is 0 and that another key such as Clipfmat was written too.